The target list's find box only filters targets the receiver currently holds. An operator looking for a ship that is no longer in the live list has no way to ask the stored history when and where that name, call sign or MMSI was last heard. They want a "Search history" control beside the find box, enabled only when the box has text. They also want Enter in the box to search the history when no live row matches.

Today the panel header declares the find box, txtFind_, and the list view, and the find box only hides rows through applyFilter. Nothing outside the panel can reach the box's text, and the panel has no signal for a history lookup. So I add a tool button, cmdSearchHistory_, next to the box and a signal, historySearchRequested, that carries the trimmed text. The panel stays unaware of the history itself. The frame probably connects that signal to the new history-views object it builds from the history, plot, extra-info windows and list. Emitting a signal keeps the panel decoupled, which is better than handing it a history pointer.

For Enter, the panel needs to know how many rows the filter leaves shown. rowsShown() counts rows the view does not hide, up to the smaller of the model's rowCount and the receiver's TargetCount. Enter only searches the history when that count is zero, so it doesn't compete with choosing a live row. Blank or whitespace-only text must neither enable the button nor emit. findBox() exposes the box to that other object.

Tests should check that the button is disabled for whitespace-only text and that a click emits the trimmed text. They should also check that Enter emits only when the filter hides every row, and that the header comment lists cmdSearchHistory among the object names.